Lumeda configuration files written by other programs do not round-trip through our command line. A subscriber byte can carry extra bits and a kind code we do not know, and a stored relay-unit count can fall outside 1..9. We should show an unknown subscriber kind as empty, keep the subscriber byte's other bits when a subscriber is set or cleared, store a place as its loop's index and show it back as the same loop, and show an out-of-range count as 1. Otherwise importing and re-saving such files corrupts them.

The case comes from a TLumedaA file whose subscriber byte at $0841 holds 166, which is 0xA6: the high bit is set and the low part is 0x26, a kind that matches no item. Showing Abon5 should give an empty string, not some guessed item. When I set Abon5 to Орвино the byte should become 0xA7, so only the kind part changes and the 0x80 bit stays. Setting it to Нет should leave 0x80. My guess is that the present code writes the whole byte from the item's code and so drops the high bit, or reads it without masking. I need to check both the read and write paths and mask the kind on each.

In the same file, Place3_4 takes a loop description such as "RS485/2  ППКОП Орвино 40 (9)  шлейф 2". That loop only exists because of the subscriber just set, so the place list is built from the current subscribers. The place has to be stored as the loop's index in that list, which the test pins at 80 in byte 0xEB. Reading the place back must give exactly the same text, so the index has to map back to the same entry. Setting Abon5 and Place3_4 in one call also checks that the place is resolved after the subscriber change is applied.

For TLumedaN, Knf at $3F8A is stored as a raw number. A value of 0 or 12 is outside 1..9, so I clamp it to 1 for display instead of failing or printing the raw number. The test loops over both values, 0 and 12, to cover each side of the range.